The folder tree often opens with the selected folder out of sight. It is filled in the background, so as parent folders load, the selected folder gets pushed down the list. When the tree starts hidden, the selection cannot be placed at all. The tree should keep the selected folder visible on its own while folders load and when it first appears, so users can see where they are.

Right now selectPath sets the current index and calls scrollTo once. That works only if the rows above are already in place. QFileSystemModel reads folders asynchronously. Each time a parent finishes loading, new siblings are inserted above the selection and it drifts out of view. A scrollTo made while the view is hidden also has no geometry to act on. I don't want to hook rowsInserted, which fires far too often. Instead I listen to directoryLoaded and scroll back to the current index when the loaded path is the current one or one of its ancestors. I check ancestry with a prefix test on the path plus a trailing slash. That keeps "/home/ab" from matching "/home/a" and handles a root that already ends in "/". I also scroll for an empty loaded path.

For the hidden case I override showEvent. After the base class runs, I centre the current index. The connection goes in makeModel, so a rebuilt model gets it too. A test should check that after selectPath on a deep folder, once loading settles and the view is shown, visualRect(currentIndex()) lies inside the viewport.